Convergence only refuses to run when a file it would write holds an unsealed edit. If someone seals a new version of a file after the merge has read the trees, convergence overwrites that sealed work without warning. It should refuse in that case as well and tell the user to converge again, so sealed work is never lost.

To catch sealed-but-unread work, the convergence writer has to compare three object ids for each planned path: the file's current content, its index entry, and the versions the merge read. The merge code that builds the list of changed files also needs an index entry's hash for a path in the origin and start trees. That lookup already exists here as hash_in, declared in this module's header next to is_selected. It returns the entry's hash or none when the path is absent. claim_present and changes_against_baseline use it.

I will move hash_in into the index module, next to the Entries type it reads. I prefer this to copying the few lines into convergence or making convergence depend on this spec-seal module. I will remove the declaration and definition here and call index::hash_in at the three call sites. The index header then needs <optional>. The parameter named index in changes_against_baseline does not get in the way, because a name before :: only looks up namespaces and types. Behaviour here stays the same, so the existing seal-claim tests should still pass. The new tests belong with convergence: it should refuse when a planned file holds a version sealed after the merge read the trees.